Sorting long lists of text in French order is slow, because every comparison collates both strings again through compareFrench. We want a per-text key, built once, whose plain byte order matches compareFrench, so big lists sort quickly with the same result.

Today the ways to order texts the French way are compareFrench and lessFrench, which calls compareFrench for every pair. Sorting thousands of values, for example strings fetched by a new Reader::texts that pulls one field from a table, would redo the ICU collation of the same string many times. ICU's collator can produce a sort key once per string, and comparing keys bytewise gives the collator's order. So I add sortKey: convert with fromUtf8, ask frenchCollator for the key length by calling getSortKey with a null buffer, allocate a std::string of that size, then fill it. A std::string holds arbitrary bytes and compares them with memcmp-like order, which is what we want.

ICU ends the key with a zero byte. It changes nothing in the order, so I drop it when the key is non-empty. Callers probably need to switch to building keys before sorting; that still needs a look. A test should check that the sign of key comparison matches compareFrench for case and accent variants, and that the keys of equal-folding strings are equal.